While the tool waits for the device to come back after its restart, a version query may be written to a device that is still leaving the bus. That write fails, and the tool prints "Unable to write()" plus the HID library's error text. The failure is expected and means nothing to the owner, yet the output looks like an error. Failed writes during this wait should print nothing and count as no answer, so the wait just tries again. Write failures everywhere else should still be reported as they are today.

Today `send_update_packet` always prints the write-failure lines when `hid_write` fails. `query_version` ignores the result of the send and reads a reply anyway. `versions_after_restart` uses `query_version` for both the mainboard and Control queries, so a device that is still going away gets a spurious error printed to the owner. I could filter or suppress output at the restart-wait call site. That would be clumsy, though, because the message is printed deep inside the send. I'll add a parameter instead: an enum saying whether to report or stay silent, defaulting to report so no other caller changes. `query_version` passes it through. When a silent write fails, it returns `version_answer::none` at once rather than spending a reply time-out on a read that cannot succeed. A reported failure keeps its current path and still goes on to the reply read. The restart wait passes the silent choice for both queries, so an unanswered try closes the handle as before.

A test should pin down a case where a write fails after the restart. That case must print nothing extra, still count as a try, and end in success. The sequenced-plan test for failed tries probably needs a failed-write try added too.